The comment explaining why a step's two quotient digits in the 4/2 division are at most 2 above the true ones states the wrong bound: dividing by (d1, d0) squared does not lead to "at most 2". The comment should state a bound that actually supports that conclusion, so readers can trust and check the correction logic.

The comment says the 4/2 quotient of the top four window words by (d1, d0) exceeds the true digits by less than its own size over (d1, d0)^2. That bound is far too strong. With the quotient below 2^128 and (d1, d0) at least 2^127, it would make the excess almost zero, so it could not explain "at most 2", and the 2^128 and 2^127 facts would barely matter. The real source of error is truncating the divisor to its top two words. If the divisor is D and its truncation is D', the gap between N/D' and N/D is below N/(D'·D). That comes to roughly the estimate divided by (d1, d0), plus 1 for rounding.

So I am rewriting the bound as "less than 1 plus itself over (d1, d0)". Since the estimate is below 2^128 and (d1, d0) is at least 2^127, the second term is under 2. The excess is then under 3, which gives at most 2. The rest of the argument stays as it is, including the case where the top remainder words equal (d1, d0) and the digits become 2^128 - 1. This only corrects the comment and does not touch the code. Still, a test that hits an overshoot of exactly 2 would be good to confirm, if one does not already exist.